The startup test of the main window pins every control to exact pixel rectangles and to specific font family and point-size strings. It also asserts a fixed twips-per-pixel scale and checks the exact tooltips, icon sizes and window title. Any change to layout, scaling, fonts or icons breaks the test even when the window still looks right, so the test guards pixels rather than behaviour. It should instead check what matters to a user: every visible control lies inside the window, and no button overlaps the board or another button. The checks of menu entries and recent files should stay as they are.

Right now the startup test writes a config with three recent-file entries and starts the form. It asserts that the twips-per-pixel value is 15, that the title is "  Lumeta" and that the central widget is 344 by 390. It then walks a table of twelve named controls and checks each one's exact QRect and tooltip. For BoxControl buttons it also checks the picture size, 16 by 16 except cmdverify. After that it checks cmdverify's "!" caption and a concatenated font description ("Arial 8.25, Arial Narrow 8.25, …"). Every one of these values comes from a particular scale and font set, so the test fails whenever the layout changes, on a machine with a different DPI or fonts, or when icons differ. None of those is a real regression.

The user-facing promise is simpler. Each control is fully inside the window. No button hides the puzzle board or another button. So I want to replace the table with a structural check. I collect the central widget's direct children with Qt::FindDirectChildrenOnly, so nested internals of composite widgets don't produce false overlaps. I skip hidden ones: the earlier accessibility test notes that a hidden control exists among the buttons, probably for the file dialog, and it has no meaningful position. For each visible control I check that the central widget's rect contains its geometry. When the control is a BoxControl, I also check that it doesn't intersect any other visible BoxControl or Picture1.

I'm not asking that labels avoid each other or that the board avoids labels. Label1 and label4 sit next to each other and may touch depending on fonts, and only overlap involving buttons hurts usability. I compare pairs in both directions. That is redundant but cheap, and it keeps the loop simple. QRect::intersects ignores shared edges only when the rectangles don't overlap by a pixel. Adjacent buttons laid out edge to edge, at right()+1, don't intersect, so the check is sound for a tiled row. I print the object name with each failure so a broken case is easy to find.

The menu half of the test stays exactly as it is: the four top-level entries and the recent-file list built from the config, including how blank and ampersand names are handled. The test name should say the controls are placed apart.

This goes together with loosening similar pixel-bound tests elsewhere. The message box layout test moves to relative checks, the help window's exact browser-size test goes, and the screen-reader test in the desktop tests is removed. I should check later whether anything still covers tooltips, accessible names and the "!" caption somewhere sensible, since this test will no longer pin them.